Every seek in the audio decoder currently throws away the demuxer and reopens the file before seeking. For long files this is slow. An MP4's sample table or Matroska's cues get re-read on each seek, and scrubbing or repeated seeks in a long track become sluggish. The demuxer should stay open across seeks so its index is reused. Each seek must still start from a fresh decoder, so that the output after a seek never depends on what was decoded before. Formats where reusing the demuxer is unreliable, and files that have gone away since opening, should still behave correctly.

Today `seekToFrame` calls `reopenAtStart()` unconditionally before it seeks. That gives a fresh demuxer and decoder. Then, if the computed `start` (inputKeep minus preroll) is positive and `positionGrain` is positive, it calls `avformat_seek_file` on that new container, resetting stream state on success and reopening again on failure. This guarantees independence from earlier reads, but it pays the full open cost every time, including index parsing. For a long MP4 or a Matroska file with cues, that index work is exactly what makes the later seek fast, so rebuilding it on every seek wastes the expensive part.

What actually needs to be fresh is the decoder, not the demuxer. I'll add a helper, `seekContainer(firstInputSample)`. When the container is kept, it frees the codec context, unrefs the packet and frame, and calls `openCodec()` again. It then computes the pts from `originPts` plus `inputSamplesToPts`, arms the IO limit, calls `avformat_seek_file`, and resets stream state with an unknown position. It returns false if the seek can't happen, and the caller falls back to `reopenAtStart()`. Reopening at start is still right when `start` is not positive or the grain is unknown. There we want the true beginning with a known position, and a fresh demuxer there is cheap anyway.

Not every container can be kept. Ogg's demuxer carries page state across a seek, which changes where it lands, and Ogg reopens cheaply, so I compare `iformat->name` against "ogg" and reopen for it. If the file is no longer a regular file (`isRegularFile(path)` fails), keeping the old handle hides that it is gone. In both cases I call `reopenAtStart()` first and then seek, which keeps the old behaviour for those paths. A missing container also goes the reopen way.

`openCodec()` currently allocates `packet` and `frame` unconditionally. Calling it a second time on a kept container would leak the old ones, so it must allocate only when they are null. Its return still reports failure if either allocation fails.

In `seekToFrame` itself, the preroll computation reads `d.stream()->codecpar` and `d.codec->sample_rate`, so a container and a codec must exist before that point. I keep an early `reopenAtStart()` only for the case where `container` is null, and return `kStatusOk` if that fails, so a vanished file reads as ended. Otherwise the existing codec from the previous open supplies the sample rate, which is the same value either way. Then `seeked = start > 0 && positionGrain > 0 && seekContainer(start)`, and if not seeked I reopen at start, again returning ended on failure. After a failed seek inside `seekContainer` the codec may be freed or the demuxer left half-moved, but the fallback `reopenAtStart()` replaces both, so that path is covered. I should check that `reopenAtStart` copes with a codec already freed to null, which `avcodec_free_context` guarantees.

Tests should pin down these cases. Seeking twice to the same frame must give identical samples whatever was decoded in between, for MP4, Matroska and Ogg. Seeks near the start must still begin exactly at the start. Many repeated seeks must not leak packets or frames. A file deleted after opening must read as ended after a seek rather than erroring. A seek that fails inside a kept container must fall back cleanly.